When a template restore cannot write a file because the disk fails partway, the existing file should stay whole and keep its old contents. No temporary files should be left behind in the folder, and the user should see the failure reported. Today there is no test showing this holds for every kind of write fault.

The export test file already checks that a held template stops the restore: nothing gets opened and the existing content survives. It does not cover a write that fails partway. I want a test that loops over every entry in test::kWriteFaults. Each pass clears the platform and writes known contents to "crendarb.doc". It then runs ExportTemplate for "Appel.doc" while a FileFaultScope targets "crendarb.doc". After each pass it checks that the bytes are unchanged, that Opened() is empty, and that the message boxes are exactly the two errors "Cannot read file" and kMissingArchive.

It also checks that no file in the folder has ".tmp" in its name. That should catch a write that goes through a temporary file and then leaves it behind on failure. If the restore code writes straight into the target, a fault could truncate it, so ExportTemplate probably needs to write to a temporary file and rename it. That code still needs a look. SCOPED_TRACE with FileFaultName shows which fault failed.